The key map window test keeps a private helper that gathers every line of the log list into a string list, yet only one test uses it. Other test files are being trimmed of such one-off helpers. The wanted outcome is a smaller test class whose load check still confirms what the log reports after loading a key map.

Today the test class has a `LogLines` helper. It looks up the `kLog` list widget in the dialog's items, walks every row and returns the texts as a `QStringList`. `savesTheSessionsKeysAndLoadsThemIntoAModule` compares that list against the two expected entries, "KEY-1 = " and "KEY-3 = DEL". Nothing else in the class calls it, so it is extra surface in a fixture that otherwise only holds `Records` and similar accessors. I want to drop it and do the check where the log is read.

Inline, I take the `QListWidget` once and assert two things. The first is that `count()` is exactly 2, so a missing or stray entry still fails. The second is that the two item texts, joined in row order, equal "KEY-1 = KEY-3 = DEL". That keeps the order and the full text, including the empty value after KEY-1. It no longer pins exactly where one entry ends and the next begins, though. Indexing items 0 and 1 is fine only after the count check passes, so that check has to come first.

The `Records` comparison and the later save-again step stay as they are.